When a report saves to a text file, a subreport's bands get row numbers of their own, so their lines do not fall between the parent report's lines in print order. The whole report, subreports included, should share one row numbering. Separately, application band events cannot tell whether the current pass only lays pages out to count them. That pass exists in a two-pass report and also in a one-pass report that prints the page count. Knowing this would let the events skip costly work, such as loading pictures.

Today each engine keeps its own saveRowNo_, bumped by the inline NextSaveRow and read back by SaveRowNo. A subreport's engine therefore numbers its bands from its own start. The text component also reads the engine's number when it builds its draw command, so once the counter is shared a parent band could pick up a value that a nested subreport has already advanced. I'll make SaveRowNo and NextSaveRow go through the main report's engine whenever the report is a child and that engine exists. Otherwise the engine keeps its own counter. NextSaveRow will return the new number so the band can store its row when the print starts, and the text component will read it from the band rather than the engine. That way a subreport printing inside the band can't shift it.

For the counting question, I'll add a virtual on the custom engine that returns false by default. TrgEngine will override it: a subreport asks its top report's engine, and otherwise it is true while counting_ is set or during a two-pass report's first pass. The picture helper's check only knew the two-pass case, so it should use this too. A test should pin down what detail events see. With the page total, in both pass settings, each record's detail is seen once counting and once printing: seven times counting and then seven times printing. Without the total, a one-pass report shows only printing, eight times.